When keyboard focus lands on a card at the edge of the news list, the focus ring is cut off. The list's view clips the card, and the ring is clipped with it. The ring should show whole around any focused control, even one inside a clipping view, so keyboard users can see where focus is.

Today registerClick draws the ring with strokeRoundRect. The ring sits 2 dp out from the click area, with a 2 dp line, so its outer edge reaches 3 dp past the control. The resolver gives the stroke whatever clip is in effect, and inside the news list that clip is the list's view. A card flush against the view's edge therefore loses the part of its ring that falls outside. I don't want to pop the clip around the ring, because that would let it spill across unrelated content. I'd rather give opStroke a clipSlack: how far the stroke may reach past the current clip. The resolver grows clips.back() by that slack, scaled, and intersects the result with clips.front(), so the ring never leaves the root clip. Because the grown clip is a plain rect, roundClip is set to -1.

registerClick then emits the op directly with slack out + width/2, which covers the line's outer edge. The paint include is probably no longer needed there. The existing test already checks the ring's rect, and I'll extend it to require that the clip contains the ring with 1 px to spare on every side. That pins down that the ring is not cut.